Backing up the ledger is not all-or-nothing. If a disk write or rename fails partway, the folder can end up with the new backup sitting beside the old backup time, so it claims a time the backup does not match. A backup should either land completely or leave the earlier backup and its time exactly as they were. Separately, when a restore or initialise is refused, the user only sees a generic failure. They should also be told why the file was refused, for example another version, damaged, or not a ledger.

Today backupLedger snapshots the open ledger into the backup slot and writes the time file. The header only promises that on failure the earlier backup and its time stay as they were. Nothing ties the two together, so a failure between the snapshot landing and the time being written leaves them mismatched. I want both to land or neither. My plan is to write and flush the time file as steps of its own, keep the earlier backup under a second name (a hard link, or a copy where links aren't available), and then rename things into place. Any failed step is undone with a rename back that must itself not be subject to the test fault. Undoing is what restores the folder, so letting the undo fail under test would defeat the check.

The engine's writes can already be failed through the test VFS, but the program's own writes and renames cannot. So I'm adding a testing hook that fails the k-th of the program's own file steps, plus a count of the steps taken. The test runs backup at k = 1, 2, … and expects Failed with the folder byte-identical to before. Once k passes the number of steps, no failure fires; the backup must then succeed, record the new time, and hold both accounts. The test's cleanup resets the hook. For refusals, restoreLedger and initialiseLedger take an optional QString* that receives the ledger check's error text. It defaults to null, so existing callers still compile. The dialog can show that text on a second line under the failure message.